The configuration module keeps its start-up imports (os, os.path, tempfile, ConfigParser, the Mapping ABC, builtins and the module itself) in a dedicated struct of named fields. Every new import means editing that struct and its setup, and the functions here depend on a type that belongs only to this module. I want them to reach those imports by name through the project's shared imports holder instead, with file writing, locking and source discovery behaving exactly as they do now.

Today `Deps` is a plain struct with one `py::object` field per library, shared as `DepsPtr`. `take_owner`, `replace_file`, `FileLock`, `configured_path`, `build_configs` and the declarations in the header all take `const Deps&` and read `d.os` or `d.os_path` as members. The header comments on the struct are the only place the meaning of the module, ConfigParser and Mapping entries is written down. So the struct is a second, local registry of imports that has to be kept in step by hand.

I am switching every signature to `const Imports&` (and `ImportsPtr` where a shared pointer was passed) and replacing member access with keyed lookup: `d["os"]`, `d["os_path"]`, `d["tempfile"]`. I keep the key names identical to the old field names so a reader can map them one to one, and I move the struct's per-field notes into a comment listing the keys, "module", "os", "os_path", "ConfigParser", "tempfile", "Mapping" and "builtins". I am not adding accessor wrappers per library, because that would rebuild the struct under another name. What `Imports` is and where it gets filled is defined elsewhere; I still need to look at that and confirm the module populates all seven keys at load, and that a lookup returns something `.attr` can be called on.

A missing or misspelled key now probably fails only when it is used, not at compile time, so a test should call each path: `replace_file` through a symbolic link and onto a new file, which should be owner-only; a `FileLock` taken beside an existing file, which runs `take_owner`; and construction that reads the path variable from `os.environ`.